Many test files call the library's picture loader directly, so every change to how the library loads pictures has to be repeated across the whole test suite. Tests should load pictures through one shared test-side entry point instead, so such changes are made in one place.

In this file the loader comes in through `using keldora::LoadPicture;`. It is called in two shapes: with a `PictureLimits` as well (in `LoadInChild`), and with a path and a `Picture` inside `Load`. Other test files call `keldora::LoadPicture` the same way. I plan to add a `PictureSupport.h` helper that provides `testsupport::LoadPicture`, and to point every caller at it. The helper has to accept both the two-argument and three-argument forms. Failures must still reach the tests as `PictureError`, because `LoadInChild` turns the exception text into its "R " report and other tests use `EXPECT_THROW(..., PictureError)`.

I will switch the using-declaration and also fully qualify each call. The reason is that `Picture` lives in `keldora`, so an unqualified call could still find `keldora::LoadPicture` through argument-dependent lookup, if that function keeps existing. That would make the call ambiguous, or quietly bypass the helper. No new test is needed. The existing corpus, reader and gallery tests should keep passing unchanged, which shows the helper preserves the same dimensions and the same refusals.